The test helpers check only narrow things about a game folder. Today they count registrations and parked cars, and the car count ignores that the game splits long lines. We want a stress test that runs many random commands under file faults. After each command it must confirm that the folder still keeps its promises, whether the command worked or failed. Without that, a half-finished write that corrupts a player's game files could go unnoticed.

Right now this header declares `car_list_registrations` and `parked_cars`. `parked_cars` treats each newline-delimited line as a whole line, but the game reads at most 511 characters per line and treats the rest as the next line. A long line could hide or fake a car, and the count would disagree with the game. So I'm changing the line splitting in the implementation to cut after 511 characters, and I'm updating the comment here to say so. I also need a way to spot a write that was cut short. `ends_in_partial_line_of_ours` checks whether the data list's last unterminated line is a prefix of one of the lines Prepare writes. An empty last line doesn't count.

On top of these I'm adding `broken_promises(game, confirmed_cars)`. It reads the folder and returns an empty string when everything holds. Otherwise it describes each broken rule. The rules are: the data list registers the car list at most once, and never while the car list is missing. The data list doesn't end in one of our partial lines. The car count the game would read matches the number of Adds confirmed since the last Remove all. Returning text rather than a bool lets the random-command runner report exactly what failed and at which step. The header now includes the scratch folder header for `ScratchFolder`. Tests should pin down the 511-character split and the prefix check on a truncated line.